The bookmark analysis checks favorites strictly one after another. A single transient server error marks a favorite as broken. Users need two things on the options page: a setting for how many checks run at once, and an option, on by default, to check failed favorites a second time. Both should be saved with the other "divers" settings.

In connectControls, every control in the "divers" group has a handler that calls SettingDiversChange. Today that covers the delete checkboxes, rdgPriorite and rdgModeSectionSuppressionDoublons. That call is probably what marks the group as modified so it gets saved. Two new controls are coming to that page: seVerificationsSimultanees, a QSpinBox that holds the number of simultaneous checks, and chkbReverifierEchecs, a checkbox for rechecking failures. Without handlers, changing either control would never flag the settings group, and the user's choice could be lost. I hook QSpinBox::valueChanged and QCheckBox::toggled to SettingDiversChange in the same style as the others, using lambdas that ignore the argument. This file needs the QSpinBox include.

There is more to change elsewhere. The component-state spec needs a ".Value" key type, and the defaults are 1 for the spin box and True for the checkbox. The spin box range is 1 to 64, so loaded values are clamped to it, and text that is not a number falls back to 1. runSettings has to pass both values to the run. Tests should check the key order in the ini file, that loading converts and clamps the spin value, that the ini file now holds 28 keys instead of 26, and that the run honours both options.